Every indexed draw from an index buffer scans each index it reads to make sure it lies within the vertex range the caller gave. Draws that read hundreds of indices pay for this on every call, even when the buffer's contents have not changed since the last draw. I want that check to be cheap in the common case, without weakening it. A draw must still fail with D3DERR_INVALIDCALL when an index it reads is out of range. The indices must be judged as they are at the moment of the draw: while the buffer is locked, including under nested locks, and after each Unlock.

Today `DrawIndexedPrimitive` offsets into the index buffer's data and hands the pointer to `drawIndexed`. `drawIndexed` calls `indicesInRange` over every index the primitive type and count imply. That function is branch-free per index, and its comment says it exists because a marker's draw checks hundreds. Still, it is linear work repeated on every draw, even though index buffers change rarely compared with how often they are drawn from.

An index buffer's contents only become settled when its last lock ends. So I will compute the smallest and largest index at that point, in `IndexBuffer::Unlock`, and store them. A draw can then compare two numbers against `minIndex .. minIndex + numVertices - 1`. If the whole buffer fits the range, the indices actually read must fit too, and the scan can be skipped. If the whole buffer does not fit, I will not reject the draw. The draw may read only a part of the buffer that does fit, so in that case I fall back to `indicesInRange` on the drawn indices. This keeps the result identical to today's and makes the cache a pure shortcut. Caching per-range results or keeping a dirty flag to recompute lazily at draw time would also work. Recomputing once per final Unlock is simpler, and unlocks are far rarer than draws.

Nested locks need care. I recompute only when `unlock` succeeds and `lockCount` has dropped to zero. While any lock is open, the caller can still write through the pointer, so the cached bounds cannot be trusted. The new query reports "not known within" whenever `lockCount` is nonzero, and the draw falls back to scanning the live bytes. Writes made through a stale pointer after Unlock are not seen; Direct3D forbids them, and I will say so in the class comment. The upper bound comparison should be done in 64 bits so that `first + count` cannot wrap. A buffer that has never been locked keeps bounds of zero. That is right only if the store starts zeroed, which probably holds but needs a look in `ByteStore`.

`drawIndexed` gains a parameter saying the indices are already known to be in range. `DrawIndexedPrimitiveUP` passes false, since user memory has no cached bounds. The comment on `indicesInRange` should change to say when it still runs. `Resources.cpp` needs `<algorithm>` and `<cstring>` for the min/max and the unaligned-safe read of each index.

The test should walk the cases that could go wrong. First, set up a buffer of indices in 0..3 and check that a full quad draws. Also check that a one-triangle draw with only three vertices succeeds: the buffer's maximum exceeds that range, so this exercises the fallback. Then write an out-of-range index under two nested locks. The draw must be rejected while locked twice, still rejected after one Unlock, and rejected after the final Unlock. A draw of only the first triangle must pass after each Unlock. Finally, mending the index and unlocking must let the quad draw again, and the readback should show the target fully covered.